Image messages in a chat bubble show their picture with square corners, and large pictures are decoded whole just to be shown small. The bubble's picture should have rounded corners and be decoded at its shown size, so it fits the bubble's look and stays light on memory.

Today ImageMessageViewQml is a plain QML singleton built through the inherited QObject constructor. It gives QML look() and box(), and the picture's source is a file URL. Nothing rounds the picture, and clipping it in QML would still decode the full image. A rounded-thumbnail image provider, RoundedThumbnails, decodes at the requested size, crops to the box around the centre and leaves the corners transparent. The provider has to be registered with the QML engine before any view asks for it. The singleton is a good place to do that: a static create(QQmlEngine*, QJSEngine*) can pass the engine to a constructor that calls RoundedThumbnails::install(engine). That way every engine that uses ImageMessageView gets the provider, and no app startup code has to remember it.

Next I expose a static Q_INVOKABLE thumbnailSource(path, radius) that calls RoundedThumbnails::source. QML then builds the provider address without knowing its format, and an empty path gives "". The header needs forward declarations of QQmlEngine and QJSEngine. The QML bubble probably needs to switch to this source, which still needs a look. Tests should check that the thumbnail matches the box size and reports the original size. The centre and top middle should be opaque, and the corners transparent when the radius is above zero but opaque at radius 0. A file that is no picture should give a null image. In a window grab, the bubble's corner should differ from the picture's colour while its middle matches.